When a regatta CSV import fails partway, the records read before the failing line stay in the working files and in memory. The user is told they were kept, which leaves a half-imported regatta. A failed import should leave the regatta exactly as it was before, so either everything is imported or nothing is.

Right now storeRecords commits the bulk update no matter how the read ended. It marks the files changed whenever outcome_.records is above zero. importFrom then picks kImportStopped, which says the earlier data was taken over, instead of kImportNothingImported. The fix is to roll back the outermost BulkUpdate when the outcome is not completed, and commit only on success. That needs rollback support in the store: each Table abandons its bulk transaction, rolls back the file and reloads its records, and observers are reset. Keeping the partial data and only changing the wording would not give all-or-nothing.

After a rollback, the class parameters must be rebuilt from the classes that remain. The changed flag goes back to what it was before the import. With that, kImportStopped has no use left and goes from the message constants, and the error path always uses kImportNothingImported. A test should cover a duplicate entry key refused after several entries, crew lines, a class and the settings were stored. It should check that memory and the reread files match the state before the import, that the parameters of the removed class are forgotten, and that the files are not marked changed.